A screen reader moving through the results list hears each row three times. Every cell reports the whole row ("AB-1234, 12.50, Hex nut") as its accessible text, so walking across a row repeats it once per column. Each cell should announce only its own trimmed value, and a row should be heard as its cells in turn.

In ResultsModel::data, the Qt::AccessibleTextRole case builds a QStringList from the row's text, sub_item1 and sub_item2. It trims each one and joins them with ", ", and it does this for any column. So every cell's accessible name is the whole row. Assistive technology already reads a table row as its cells one after another, so the row comes out three times. The fix is to return Cell(index).trimmed() for this role, the same trimming the tooltip path already uses for the last column. That keeps the "without the layout's blanks" behaviour but scopes it to the cell. With it, the QStringList include is no longer needed.

I considered keeping the whole-row text on column 0 only and leaving the other columns empty. I decided against it, because it would hide values like "12.50" when a user lands directly on that cell. In the keyboard test, the screen-reader case should check that cellAt(0, column) gives "AB-1234", "12.50" and "Hex nut" for columns 0 to 2. The existing checks for the list name and the "3 rows"/"No rows" description stay as they are. The test name should say that each cell answers its own value.